When the journals beside a database file are checked for another program holding them, a race can flag them wrongly. A program may be closing between the look at the journals and the check on its locks. It removes its journals as it closes and then lets go of the locks. The journal then looks unheld and gets reported as one left behind, and the user may be asked needlessly or wrongly about changes it holds. Such a journal should count as in use.

Today `JournalsAt(file, database)` first looks at the three names through `JournalsAt(file)`. If any of them is a regular file, it asks `IndexHeld` on the log's index and `database.Held()`. It then marks each file-kind journal `inUse` only if one of those locks is held. Between `LookAt`'s lstat and the lock checks, another program can finish closing. It deletes its journal or index, then drops its locks, so both checks come back false. We then report that journal as a leftover, which is wrong because it was that program's and is gone now. Rather than retry or take a lock ourselves, I record `st_dev` and `st_ino` in `JournalAtName` when `LookAt` stats the name. After the lock checks, I lstat the name again. If the name is gone, or now names a different file (different device or inode), the journal we saw was the closing program's, so I count it in use. The ordering matters: the re-check has to come after both lock checks. Otherwise a program letting go right after the re-check would slip through again.

The header gains the two fields and `<functional>`, and the `inUse` comment now covers the "let go just now" case. To test this deterministically I add a hook, run after the journals are looked at and before the lock checks, set through `SetHoldersLookHookForTesting`. A test should use the hook to delete (or replace) a journal and confirm `inUse` is true. It should also confirm that an untouched, unheld journal stays not in use, and the hook should be cleared afterward.